When a long warning appears in the status bar, the main window grows wider to fit it. Controller alerts in the bar do the same. The window should keep its width. Long messages should be cut to fit, and users should still be able to read the whole text.

Right now the warning label in StatusBarPanel is added as a permanent widget with the default stretch and the default size policy. QLabel reports the width of its full text as its preferred and minimum size, so the status bar, and with it the window, has to widen to show it. setText already sets the accessible name, so screen readers get the full text, but a sighted user has no way to see a truncated message. I set the label's horizontal size policy to Ignored so its text width no longer pushes the layout. I give it stretch 1 so it takes whatever room is left beside the recording and acquisition labels. I also make setText set the tooltip, so the full text can still be read on hover.

Eliding the text by hand is the other option. But that needs resize tracking and would break the accessible name sharing the same string. ControllerAlerts adds its entries with addWidget and needs the same treatment, so it gets the same policy and stretch. A test should resize the window narrow, show a long warning, and check that the window width does not grow. It should also check that the tooltip and accessible name both equal the full text.